The update check has no automated tests. It fetches a version from the network and passes pages on to the user, so it needs to be checked for how it reads the server's answer and what it announces. Wanted: coverage of exactly what it requests, when it reports a newer version or an error, what happens when one check replaces another, which addresses it refuses, and that only web pages are handed on. The nearby metrics tests have grown repetitive, so overlapping cases should be folded together to keep the suite quick to run and easy to read.

This test class already drives MetricSender against a ScriptedHttpServer with a fixed device id, and it uses metrics::deviceHash and metrics::md5Hex. The Updater needs the same things: a local server that answers on cue, the device hash it sends as mh, and an application version. So I put its tests here rather than building a second harness. In initTestCase I set the application version to 6.2.9, because that is the value the check sends as ver. Every updater test builds an Updater with product id 17 and fixed changelog and download pages, and attaches spies to finished, newVersionAvalible and error. I keep that setup in one small helper struct so each test stays short.

The main table feeds the server one reply per row and records two expectations: the version announced, if any, and whether an error is raised. The rows pin down numeric comparison (6.2.10 is newer than 6.2.9, which plain text order would get wrong) and treat a trailing .0 as the same version. Surrounding white space and a BOM are stripped. An empty answer means no update and no error. A second line, invalid UTF-8, a NUL, non-ASCII digits and a trailing dot are each an error. The size limits get rows on both sides of the edge: sixteen segments pass and seventeen fail, nine digits pass and ten fail. Six more rows check a 404 and a redirect, a huge body with a declared length and one without, a reply late but inside the timeout, and a silent server that must time out at 300 ms.

Every row also asserts the same common behaviour. finished does not fire inside checkForUpdates itself, it fires exactly once, and the request target matches the expected ver, pid, mh and h. There is one flaky case to handle. When a body has no declared length it ends when the connection closes, and Qt may resend an idempotent GET if that close arrives before the answer. For those rows I only require at least one request; all other rows require exactly one.

Outside the table, three behaviours need their own tests. A second check started while the first is still waiting must end the first at once, with finished but no error, and then report the version in the server's second answer. An empty address sends nothing and raises no error, while a file address raises one error and is never read as an answer. Changelog and download pages that are not web addresses, such as javascript: or file:, are passed on as empty strings while the version is still announced.

On the metrics side, I fold cases that overlap. The disabled-sending test merges into the run-time on/off test, and "switched off" becomes a row of the no-endpoint table, so one body checks that nothing is queued and the line stays out of the log. The helper recordedStartsWith is then only used in one place, so I replace it with a filter on recorded(). The power-supply table shrinks to the one case that matters, a device battery that does not make a laptop, plus the missing folder. Rows that repeat a path another row already covers go too: a valid id, a missing file and an empty file in the machine-id table, the ftp row in the endpoint table, and "empty value" in the parse table. With the missing-file row gone, the "<missing>" special case can go as well. The parse table moves to addTextRows.

Still to check: ScriptedHttpServer::Reply has to be usable in QFETCH and has to expose neverAnswer, declareLength and delayMs. The test target also needs to link the updater sources.